Two lines in the routing and adapter code run past the project's line-length limit: the default-route filter in DefaultRoutes and the gateway assignment in ListAdapters. They should be wrapped so the file follows the formatting style, and the behaviour must not change.

DefaultRoutes skips any row of the route table whose destination or mask is nonzero, or whose flags do not include both kRouteUp and kRouteGateway. That whole test sits on one long line. In ListAdapters, the loop over default routes gives an adapter the route's gateway when the names match and the adapter has no gateway yet, and that if and its assignment also share one over-long line. Both lines probably trip the formatter's column limit. I break them the way the formatter would: the flags comparison goes to a continuation line under the opening parenthesis, and the gateway assignment moves under its if with no braces added.

This is only a formatting change. The conditions, their order, and the continue and assignment keep exactly the same meaning, so no test needs to change. The existing tests for DefaultRoutes filtering and for gateway assignment should still pass as they are. I'll run the formatter over the file to confirm that it now leaves these lines alone.